Building each log line's timestamp costs more than it should. Every number in the stamp goes through a general printf-style formatter, and this happens on every line written. Log formatting needs to be cheaper while producing exactly the same zero-padded digits as today.

Right now append_number formats each stamp field (year, month, hour, and so on) with snprintf and "%0*d" into a 16-byte buffer, then appends the result. It runs for every field of every log line. That means parsing a format string and taking the locale-aware printf path just to write a few digits. The values are small non-negative integers, so I can produce the digits directly. I collect them least-significant first into a small array, pad with zeros up to width, and push them out in reverse. The do/while loop makes zero come out as "0".

Negative values should not normally occur, but "%0*d" puts the minus sign before the padding. Rather than copy that rule, I keep the snprintf path for value < 0. INT_MAX has ten digits, so a 12-byte digit array is enough. A test should compare the output against snprintf "%0*d" for 0, single digits, values wider than width, widths of 2, 3 and 4, INT_MAX, and a negative value.